The CLI option-assignment tests keep their own little notification queue and drain it by hand. The shell has its own way of holding and delivering option notifications, so the tests do not exercise what the real panel actually uses. Now that the headers are being reorganised into subdirectories, the test file should also move to the new include paths. It should drive the panel through the shell's real backlog, so that test behaviour matches production delivery.

Today the test fixture defines a local Backlog that derives from NotificationQueue. It appends every posted OptionNotification to a std::deque. settle() pops from the front and calls panel.handle until the queue is empty. That is a second implementation of delivery, and it can drift from what the shell does. The includes also still use flat names such as "command_support.h" and "option_settings.h", which no longer match the reorganised layout. Judging by the other files, those become "cli/cli_choices.h" and "cli/option_assignments.h".

I want the fixture to hold a NotificationBacklog from shell/core, wire it to the panel in SetUp with setModel(&panel), and have settle() call deliverPending(). I can't hand the panel in the constructor. The panel member is built from the backlog and is declared after it, so connecting them after construction avoids any ordering trouble. Keeping settle() as a named helper means apply() and its callback to applyAssignments don't change. The deque include and the local class go away.

One thing still needs a look. The removed loop kept draining as long as the queue was non-empty, so notifications posted while handling others were delivered too. I need to confirm that deliverPending behaves the same way, because gated cells like WDT_DIV under WDT_EN depend on follow-up notifications settling. The existing tests on BOOT, WDT_DIV, TRIM, WDT_EN and LOCK should pin this down: if their expected usage messages and settled states still hold, then delivery through the shared backlog is equivalent.